When a PL/SQL block is run on the PostgreSQL server by the PL/SQL runner, for instance because it contains a SAVEPOINT, a call to a stored procedure that has OUT or IN OUT parameters fails with ORA-03001 (unimplemented feature). Such blocks should behave as they do on Oracle. The procedure should run, and whatever it leaves in its OUT and IN OUT parameters should come back to the block's variables. This should work for positional arguments and for arguments passed by name.

Today PgPlsqlHost::callHostedProcedure asks the connection's writesArguments whether the procedure has OUT or IN OUT parameters. If it does, the call throws ORA-03001. Otherwise it builds a "BEGIN name(...); END;" block with bound arguments and executes it, and nothing comes back. So the dialect case outParametersInABlockWithASavepoint is currently marked DiffersOnServer. I want the call to return what was written, so the runner can assign it back to the caller's variables.

I'll issue a CALL of the resolved routine with $1, $2... values, and use PgName for named arguments. PostgreSQL's CALL returns a single row holding the OUT and IN OUT parameters in declaration order. To map row columns back to argument positions I need the parameter list with names and modes, not just a yes/no. So PgUnits::writesArguments becomes a parameters() query over proargnames and proargmodes. When proargmodes is null, every mode counts as IN. For an overloaded name I take the routine with the lowest oid. The host's connection hooks need a parameters callback and a call callback that runs raw SQL, undoes only its own work on failure, and returns the first row. Empty variants are bound as Null. An unresolved routine raises ORA-06508. The header comment describing ORA-03001 also has to be rewritten.

For mapping, a positional argument k matches parameter k. A named argument matches by folded name. The column index counts the writing parameters that come before the match. The tests should check the positional case (4 doubled to 8) and a named case with the arguments in reverse order (3 to 6), both inside a SAVEPOINT block, with both now expected to match Oracle.